Storing the optimiser's result as a project's draft cutting plan is done inside the workspace code, as a private helper tied to the workspace actor. Everything else about stored plans already lives with the cutting plan code: loading a plan with its checks and deciding whether it is current. The draft write should sit there too. It should work from a plain database connection and a clock, so the cutting code owns the whole life of a plan and other callers, tests included, can store a draft without a workspace actor.

Today the workspace has a helper, write_draft, in an anonymous namespace. It takes the WorkspaceActor and the OptimizeDone message and runs one transaction. First it loads the project and returns not_found_error when the project is missing. Then it deletes the project's existing rows in plans with status 'draft', inserts the new row with use_offcuts, created_at, input_digest, optimizer_version, snapshot, the plan JSON and a sha256 seal of snapshot plus text, and commits. From the actor it needs only the connection and the clock. From OptimizeDone it needs only project, use_offcuts, input_digest and snapshot. So I can move the helper into the plan state source and give it those inputs directly.

I give it a small DraftPlan struct that views input_digest and snapshot as string_view instead of copying them, because the snapshot can be large. The caller builds it from done, which outlives the call, so the views stay valid. I could have passed OptimizeDone itself, but that would make the cutting code depend on a workspace message type, which is the coupling I want to remove. The body stays the same, including the existence check and the rollback when any step fails. The header comment states that the previous draft survives a failure. The plan state source now needs the projects/project_rows and store/time includes. The workspace file drops lines/manual_results, opt/plan_json, projects/project_rows and store/time and includes cutting/plan_state instead. store_draft_plan builds the DraftPlan and calls cutting::write_draft_plan.

A test should call write_draft_plan on a plain connection with a fixed clock. It should check that exactly one draft row exists after two writes, and that created_at comes from the clock. It should check that the seal matches sha256_of_pair of the snapshot and the plan text. Finally, for an unknown project id, it should expect E_NOT_FOUND and find the earlier draft unchanged.